The team tables (datTeamMember, datTeamOrder, datTeam) have no shared description of their columns, the way the week, trial and participant tables do. The Postgres team functions spell out their INSERT columns and parameters by hand, so they can drift from the schema. The team tables should be described once, checked against the schema, and read and written through that description.

This header already declares RecordColumns for the week, trial and participant rows, along with insertSql. Nothing of the kind exists for the team store. The PgRoles team functions, such as quarn_join_team, spell out "Setting", "Team", "Member", "Subject", "Fixed" and their parameter list literally. I'll add row structs that pair a TeamKey with the team-store record: TeamMemberRow, TeamOrderRow (carrying a 64-bit `stored` time, so dates past 2038 fit) and TeamTrialRow. Each gets an accessor for its columns, plus a columnListSql helper so PgRoles can build its INSERT column lists from the schema rather than from strings. I'm keeping the key separate from the record so the TeamStore types stay unchanged.

One catch is that the order's TransactionTime parameter must keep the name p_time, because a recreated function cannot rename its parameters. Tests should check that every binding matches the schema's columns for all three tables. They should also round-trip each row kind, including a negative TransactionTime and a Stored value of 2^33. A member's `here` has no column and is not expected back.